The Room screenshot has two problems. The transcript carries admin's "network restarts at noon" reminder, although alice mutes admin just before the shot. Nothing makes sure the participant list is complete when the picture is taken. The screenshot should show a full member list and no line from the muted admin, so the picture looks consistent.

Today the disabled DISABLED_Room screenshot test has admin say a reminder in the lobby and spins until "noon" appears in the transcript. Then it mutes admin for alice and shows the room. So the final picture probably has a line from someone the same shot marks as muted. Every wait before the shot checks only the transcript text, so the participant list may still be filling in when the shot is taken. I drop the reminder and its wait. In their place I spin until room->Participants().size() is 4, so the member list is settled before muting and raise().

I could keep the reminder and mute admin earlier. But then the shot would depend on how muting treats a line that arrives later. That needs a separate look, and dropping the line is simpler. I check for exactly 4 because that is the expected cast. If the count never reaches 4, SpinUntil gives up and the ASSERT fails rather than producing a misleading image. The test stays disabled, so it is still run by hand.